Dialogs open with no control focused, whatever OnInitDialog returns. A dialog should behave the way MFC-style code expects. When OnInitDialog returns true, the keyboard focus should land on the first enabled, visible tab stop in template order. When it returns false, the focus that OnInitDialog chose should stay. Programs also need a way to move the focus to a given control and to ask which control has it, so the backend's widgets match.

Right now both Create and DoModal call OnInitDialog and throw its result away. The Window has no record of which control has the focus. Nothing tells the observer about focus either, so the Qt view leaves Qt to put the focus wherever it likes. I'll keep the program's notion of the focus as an m_pFocus pointer on Window. GotoDlgCtrl sets it and fires a new WindowChange::Focus notification, and GetFocus reads it. GotoDlgCtrl ignores null, controls owned by another window, and the control already focused, so there are no repeat notifications. A private FocusFirstTabStop walks m_controls in template order and picks the first one with style::kTabStop that is enabled and visible. Both lifecycles call it only when OnInitDialog returns true. m_pFocus has to be cleared in BuildControls and DestroyWindow, because the controls it points into get rebuilt or cleared there.

On the Qt side, WindowView handles Focus by calling setFocus on the matching widget. I'd rather not rely on that alone. The focus is set by OnInitDialog or right after it returns, before the dialog shows, and showing would move it again. So DialogWidget also re-applies the focus in showEvent, unless the view is detached. Tests should cover several cases: a true return focusing the first qualifying tab stop, skipping disabled and hidden ones. A false return should keep a GotoDlgCtrl choice. A foreign control should be ignored. GetFocus should be null after DestroyWindow.